After a restart, the due-work schedule starts empty. Every pass treats every tenant as due and opens each tenant's store once, including tenants that were idle with nothing pending when the previous run closed them. With many tenants this makes startup slow and churns the open-store ceiling for no benefit. The manager should keep track, outside each store, of when a closed tenant next needs a pass, so that a restart can skip idle tenants. That record must never go stale while a store is in use, and losing it should only cost the old behaviour.

Today the Manager closes stores in several places: eviction in EvictIdle, victims closed in openLocked to make room, endSweep, and Close. closeQuietly logs a close error and returns nothing. DueWork lives only in memory, so after a start every tenant counts as never visited. DueWork is gaining Register, NextDue and Seed, which let the schedule be recorded and seeded again. The Manager is where stores open and close, so it has to be the one that writes the record on close and clears it on open. I don't want the Manager to depend on the control database directly. Instead I'll take two callbacks through SetDueRecords: a batch write and a per-tenant clear. They sit under mu_ next to the other hooks, and admitOpenLocked copies the clear into OpenSettings the same way it copies quota and key.

The ordering rule is the core of the design. Clearing happens before a store opens, and a failed clear fails the open. A record that survives while the store is live could be read by a later start after the tenant has changed, and that tenant would then be skipped wrongly. Writing happens only after a close succeeds. closeQuietly will return bool so that a failed close records nothing. A write failure is only logged, because no record just means the tenant gets visited once. Writes run under open_mu_ so that no open of the same tenant can clear a record before that record lands. They must not run under mu_, because they call into the database. Hence the name recordClosedLocked with VN_REQUIRES(open_mu_). It copies the write hook under mu_ briefly, then calls it outside that lock. Evictions are batched into one write per sweep of closes. Close also records the stores that closed cleanly before it rethrows the first error.

Two further adjustments are needed. release must Touch due_ before it gives back the hold; otherwise an eviction right after the release could record a NextDue that misses the request's changes. Drop should also clear the record, best effort with logging, so a dropped tenant leaves nothing behind. endSweep records only the tenant whose store it closed. The seeding at startup and the Register calls for each pass belong elsewhere; the call sites that wire SetDueRecords still need a look.

Tests should pin down several things. A failing clear makes acquire fail and leaves the store unopened. Evicting or closing writes records whose values match what NextDue gives at that moment. A failed store close writes no record for that tenant. A write failure does not break eviction. A lease released just before eviction is recorded as due now, with value 0. Drop clears the record.